Builds made without a signed-update key must answer plainly, not fail in a confusing way. The status command should report that updates are not configured, and an install request should be refused with a clear message without being marked as running. This behaviour needs a guard.

The existing SignedUpdateTest cases set the public key through settings and check whether updates count as configured. None of them covers a build compiled with an empty TESVAR_UPDATE_PUBKEY, so nothing protects what users of such builds see. I need to confirm that the command paths really fall back when the build key is empty, not only when the settings say so. The OAuth sign-in command with no client secret needs the same kind of guard.

The test should skip itself with GTEST_SKIP when the build does carry a key, because it cannot fake the compile-time constant. It then pins down three things. The status answer is exactly {"configured": false}. install_signed_update, even with an expectedVersion, fails with "Signed updates are not configured in this build." update_running_flag stays false afterwards, so a refused install never leaves the guard against a second install set.